The test CLI finds out only when it sends a request that the request cannot go out, and by then the log and report may already be written. For example, a job ID that makes an unusable path slips through, because only the address is checked at parse time. The settings file is also read even when --address is given. Every command's request should be refused at parse time if it cannot be sent, and the settings file should be read only when it is needed.

Today parseCommandLine takes defaultAddress as a plain QString, so the caller must read the installed settings file before parsing, even when --address overrides it. checkAddress then composes only a bare GET list request to test the address. CliRun::runSingle later works out the method, suffix and body itself. Any failure from the job ID's path segment or the create body therefore shows up only when the runner sends, which is after the log and report have been touched. I'll compose the command's real request in the parser instead, and keep it in CliOptions as a TrackingRequest. runSingle then just sends m_options.request, and create, get, stop and delete go through the same checks before anything happens.

The default address becomes a std::function<QString()> that is called only when --address is absent. The alternative of passing an optional string would still make the caller read the file up front. The header needs <functional> and the TrackingRequest include, and every caller of parseCommandLine needs a look so it passes a callable. Smoke keeps the list request, since its other requests use fresh identifiers. The address error is still reported before any job-ID error. Tests should pin two things: an unsendable job ID fails at parse time with nothing logged, and a given --address never reads settings.